Servers always listen on IPv4 0.0.0.0, so they cannot be reached over IPv6 or be limited to a single interface. A client that the caller has already accepted from a server's listening socket also cannot be passed on as that server's next client. Both are wanted so that servers work on IPv6 hosts and an early client is not lost.

In the header, a server descriptor exposes only its data socket and its listening socket. In the implementation, server_open creates an IPv4 socket through new_socket() and binds it with bind(0, port), so the address is fixed. tarn_accept always waits on the listener. If a caller reaches in through tarn_slot_listener and accepts a client itself, for example when a client takes over, that client cannot be given back to the server, and tarn_accept would go on waiting for another one. I am declaring two functions here. tarn_slot_hand_over parks a client on the slot, and the next tarn_accept takes it instead of waiting. tarn_listen_on sets the listen address used by servers opened after the call. It defaults to the IPv4 any-address, so current behaviour does not change.

The socket layer gains stream_for and bind_address so that the listener matches the address family. Binding to :: also accepts IPv4 clients, which arrive as mapped ::ffff: addresses. Edge cases: the hand-over must do nothing unless the descriptor is a socket with a valid listener. Any parked client also has to be closed on open, on close and on failed opens. Tests should cover that an accept after a hand-over returns at once with that client, that the address applies only to servers opened later, and that an IPv6 bind works.